TForm1 exposes its child widgets and dialogs, such as the search toolbar, the verification popup menu and the search and exchange dialogs, as public data members. Helper classes and tests can read and reassign them. These should become private state, with read-only access from outside, so the form keeps control of its own members.

Right now TForm1 keeps fields like Openwith1, frImportExport, frSearch, ToolBarSearch and PopupMenuCheck as public pointers. TForm1LinkCheckHost and the search tests reach into them directly. Any caller can overwrite a pointer, and the form can't tell whether its dialog pointers such as frSearch are being changed from outside. I'll move the storage into private m_-prefixed members and give outside code accessor functions with the old names. That way outside readers only switch from field access to a call, for example PopupMenuCheck() and frSearch(), instead of being renamed everywhere. Inside the form I'll use the members directly, as in FormCreate passing m_openwith1 to updateOpenWithMenu and closeSteps checking m_frImportExport before waitForRunningStep.

Any other file that assigns these members still needs a look, since assignments will no longer compile. The header, the constructor and the places where the dialogs are created and cleared need the same renaming. The existing search tests should keep passing unchanged in meaning. They should confirm that frSearch() reads null after the dialog closes and that ToolBarSearch()->Tag() keeps the chosen mode.